Skinned dialogs look soft and blurry whenever the UI scale is not 1. Text and skin pictures are drawn at picture size and then stretched onto the window, and every paint redoes the whole stretch. Dialogs should look sharp at any scale and repaint cheaply.

Today OnPaint renders the background, the BeforeItems/AfterItems hooks and every item with a positive id into memory_, a bitmap the size of the background picture. It then StretchBlts that bitmap to Scale() times its size. Everything, text included, ends up resampled, and the stretch runs on each paint. I want to draw straight onto the window canvas instead. The hooks keep their coordinates in picture pixels, because Canvas gets a SetScale that maps positions to target pixels and renders text at the target's resolution. Copies from background_, hover_ and pressed_ are redirected through SubstitutePicture to versions made once at window size with scaleKeyed. That keeps the colour key crisp, whereas stretching keyed pixels would probably bleed them.

PrepareFrame caches those versions together with the shape, and rebuilds only when the scaled size changes or framedBackground_ is invalid. SetBitmaps resets framed_ to 0,0 so new pictures force a rebuild. Only the background contributes to the shape through colorKeyShape. After painting I must clear the substitutes and restore a scale of 1, since the canvas may be reused. A test should pin down that a scaled paint matches the pre-scaled pictures, that the shape is computed for the scaled background, and that changing the bitmaps triggers a rebuild.